WebP, AVIF, HEIC and JPEG XL are meant to be read and written through codec modules, as real output formats next to BMP … PDF. Today plug-ins only work on files, so every in-memory decode or encode goes through a temporary file. No picture metadata travels through a plug-in in either direction. When a module is missing or fails to load, it is silently skipped, and users get no useful reason. The plug-in loader should work on memory and carry metadata both ways. It should also say exactly why a given module serves nothing, so that a missing module is reported clearly.

Right now the loader scans a folder and dlopens each library. Any library that fails to load is skipped after clearing dlerror. A library that exports the versioned entry point is used through its table, with its own error message and four-channel pictures composited on white. Decode and Encode only wrap Load and Save around a private temporary file named with the path's extension, because plug-ins know only files. Nothing about metadata goes through, and no record is kept of why a module was passed over.

The formats table is gaining WEBP, AVIF, HEIC and JXL as fixed output indices, which raises kFormatCount to 17. Each of those formats names its module file, and FormatProblem must explain a missing module with text like "module webpcodec.so not found in /opt/pictorix/". The decode path also rethrows when the probed format has lost its module. So the loader must answer two questions per file name: why the module is not usable, and what format name it gives. During the scan I keep the folder, stored with a trailing "/", and a map from file name to the reason the file was refused. The reason is either the loader's dlerror text or the fact that the file lacks plug-in functions. Adding ModuleProblem and ModuleFormatName on top of that is cheap.

For interface version 2, the Library struct gets memory entry points: probe, decode, freeDecoded, encode and freeEncoded, plus a probe length and a format name. DecodeInMemory and EncodeInMemory are static and take the Library directly. The table says decode and encode of version 2 may run on many threads at once, so I don't hold the per-library calls mutex for them. The mutex stays for file calls only. Decoded rows may be padded, so BuildPicture gets a rowStride argument, with 0 meaning packed. Decode and Encode keep the temporary-file route for older libraries. DecodeWithModule and EncodeWithModule target one named module. They go through FindModule with a saving flag, because a module may only read or only write.

DecodeWithModule and EncodeWithModule also take a format name along with the module file. That way a failure can name the format, for example "WEBP", together with the cause, even when the module never loaded. If the module is absent or refuses the data, the bitmap must stay as it was. Metadata read back goes to the read report through ReportMetadata. The writer always produces 24-bit output and embeds the given PictureMetadata. RememberOptionText pulls the option-text bookkeeping out of Save so both save paths share it.

Tests should check that ModuleProblem returns the "not found in FOLDER/" text for an absent file. For a file dlopen rejects it should return the loader's text, and for a file without plug-in exports the lacking-functions text. For a loaded module it should return an empty string. They should also check that a failed DecodeWithModule leaves the bitmap untouched. A WebP round trip should keep its metadata, lossy and lossless, when the module exists. A WebP file named .jpg without the module should report the missing module.